A shell command that starts something in the background never returns. "sleep 45 & echo started" blocks for 45 seconds, and "server &" blocks forever, because the backgrounded process keeps the output pipes open. The command should be treated as finished shortly after the shell exits, with the background process left running, as it would be after a shell in a terminal. Separately, child process groups should not survive when this program is killed with kill -9.

Today `ProcessSpec` gives two choices. One keeps reading until every holder of the output pipes has closed them or the deadline passes. The other, the null-device option meant for xclip-style helpers, throws the output away. The shell runner uses the first, so the loop in `run()` only ends when the child is reaped and the output is closed. A backgrounded descendant keeps a copy of the write end, so the shell's exit changes nothing. I can't use the null-device option, because the command's output is the whole point. I'll add an optional `exitGraceMs` instead. Once the child is reaped, I record when that happened. After the grace period I hand each still-open read fd to a background drainer and stop. The drainer matters because just closing the read end would kill the writer with SIGPIPE, and leaving it unread would stall it on a full pipe.

Leaving processes running raises the problem of orphans. Children already run in their own groups, and the termination clean-up kills the registered ones, but that never runs on kill -9. So each child now gets its own session without a controlling terminal. `LiveGroup` also registers with a separate exit watcher that kills still-registered groups when the program's socket end closes. The header comments need rewording from "process group" to "session". The shell runner sets `kShellExitGraceMs`, which is 100 ms.

A test should run a shell that backgrounds `sleep 45`, prints its pid, and prints a line. It should check that the call returns without timing out, that exit code 0 and both lines arrive in either pipe order, and that the sleeper is still alive afterward before killing it.